Importing a contact table into a new mailing list breaks in four edge cases. A value that is a single visible character longer than the list keeps, such as a letter under thousands of accents, gets no clear cut or report. A disk that fills while rows without an address are moved to their companion list needs the same full-disk failure, with nothing left behind. A table with more columns than a list can hold needs a plain refusal. The companion list should keep those rows in the file's order, not in the text order of their placeholders.

Today the copy cuts values longer than 255 characters at character boundaries as the user sees them. It reports each table as "1 value longer than 255 characters was cut to 255, in row 1." That rule assumes a whole visible character always fits. A base letter followed by 17,000 combining accents is one character that no column can hold whole. The copy has to cut inside it, keep only what fits, and tell the user it did so. I plan to keep two tallies of cut values: one for the width cut and one for the cut inside a character. The second gets its own message naming the UTF-16 length kept. For "a" plus 17,000 U+0301 plus "bc", the kept text is "a" and 16,319 accents, 16,320 units in all. The message reads "1 value with a character too long to keep whole was cut inside that character, at 16320 UTF-16 units, in row 1." The cut case table gains a per-case expected message, defaulting to the old sentence, so the existing cases stay as they are.

Rows without an address get a placeholder and must be moved into a companion list named "(No Addresses).mdb". I want that move to be two whole steps. First the companion is built in full by attaching the list and inserting the placeholder rows. Only then are those rows deleted from the list. Reading through the address key gives "Unknown10" before "Unknown2", so the insert orders by _rowid_, which keeps the source's order. The companion's columns drop required, autoincrement and default settings so the copied values go in unchanged.

A full disk can strike at either step. Either way the import must fail with JetErr::DiskFull and the usual "The disk is full: could not write '…' (No space left on device)." text. The path may name the list or the companion. Neither temp file may remain, and no list may be shown. I still need to check that the cleanup path removes the companion as well as the list when the failure comes after the copy.

A list holds at most 2000 columns, 8 of them standard. A table with 1992 other columns should import, and one with 1993 should be refused before any file is made. The refusal raises TooManyFields with "has 1993 columns beyond a list's standard ones, but a list holds at most 2000 columns: its 8 standard ones and 1992 more.", then "No list was made." on a new line. Checking up front gives a sentence the user can act on. An SQLite error deep inside table creation would not.

The tests have to pin each of these down. The accent case joins the cut table. The disk test uses 29,990 rows, one in ten with no address, and hooks counterSet. The row count is no multiple of 50, so the counter shows the total only once the copy is done, and that is when the file size limit is set. A limit of 64 KB should strike while the companion is written, and 1 MB while rows leave the list. The column test tries 1992 and 1993 other columns. For 1992 it checks the list has 8 plus 1992 columns, and for 1993 it checks the message and that no temp file is left. The order test puts blanks in rows 2, 5, 9, 10, 11 and 12. It expects Unknown2 through Unknown12 in the companion in that order, with their names.